Three test fixtures (FaultRun, SmsRun, ServicesRun) each repeat the same setup: start a Huawei-type modem simulator without PIN, create the pppd control directory, and clean up pppd afterwards. The copies can drift apart. They should share one definition in the common test header so future modem tests reuse it.

Right now each of the three fixtures derives from TandorRun. Each declares its own ctl as dir + "/pppd" and its own ts_modemsim. In SetUp each calls modem.start with the type 3, --nopin, signal 15 arguments and mkdir's ctl. In TearDown each calls ts_pppdweg(ctl) after TandorRun::TearDown. I'm putting that block into one fixture, ModemRun, in the shared header next to TandorRun. The header then needs modem/modemsimulator.h, and sys/stat.h for mkdir.

The subclasses keep only what is theirs. SmsRun adds its sms_in and sms_send directories. ServicesRun adds seiten and the HTTPSIM_PAGES variable. FaultRun adds its usleep after ModemRun::TearDown. SmsRun and ServicesRun have to check HasFatalFailure after ModemRun::SetUp. If the simulator fails to start, the ASSERT inside a helper void function only returns from that function, so without the check the subclass would carry on. Order matters on the way down: TandorRun's teardown, which waits for the program, must run before pppd's leftovers are removed. Other modem-based fixtures probably exist and still need a look. The existing tests in these three suites should pass unchanged.